When an import fails to write one of its temporary files, it deletes whatever is at that temporary path, even if the write failed because a file with that name already existed and the import never created it. A failed import must leave alone any file it did not create, while still cleaning up every temporary it did create.

Today `write_run` opens each temporary (named `.` + name + suffix in the folder) through `write_whole_file` with mode "wbx". That mode refuses to touch an existing file. On any failure the loop calls `std::filesystem::remove(temporary)` without checking anything. So if the open failed because the path was already taken, we delete a file that was never ours. The cleanup has to depend on whether we actually created the file, not on whether the write as a whole worked. Only `write_whole_file` knows that: it knows if `fopen` succeeded before `fwrite`, `fflush` or `fsync` failed. So I'll give it an out-parameter. It is reset to false on entry and set to true just after the open succeeds.

In `write_run` I'll add the path to `temporaries` whenever the file was created, before calling `undo`. The manual remove then goes away, and `undo` is left to clean up the list. I still need to check that `undo` really removes every entry in `temporaries` and does not return, which the old order suggests. A test should pre-create a file at the temporary path, run the import, and check two things: the "cannot write" error is reported, and the pre-existing file is still there with its contents unchanged. A second test should force a write failure after creation and check that the partial temporary is gone.